Menu actions are looked up by object name using string literals scattered across many files, such as "mnuCut" and "mnuViewEditor" in the main form's view/edit wiring. A typo silently yields a null action, and renaming a menu item means hunting down every copy. Each menu item's name should be defined once and checked by the compiler.

In this file, ConnectViewAndEditItems finds the editor, distress-editor, compact-mode, cut, copy and paste actions through findChild with hand-typed literals. It then stores most of them in members and connects their triggered signals. If a literal drifts from the name the menu tree assigns, findChild returns null. The connect call then has nothing to act on, and nothing flags it at build time. The same names are also typed out elsewhere: "mnuCut", "mnuCopy" and "mnuPaste" in the editor control lookup, and "mnuCompactMode" in UpdateMenu. That shows the duplication is real.

I'll take the names from the shared MenuItems constants in foundation/MenuItemNames.h and keep the existing item lambda, which still converts with QString::fromLatin1. That assumes each constant is a plain const char*, so it's worth confirming in the header. A single shared header is better than per-file constants because the other files need the same names. Behaviour should stay the same as long as each constant spells exactly the old literal. A test should create the menu tree and assert that every MenuItems name resolves to a non-null QAction.